The convergence check only works for the cracking stage. After a pass of the combined yielding-and-cracking stage or the pure yielding stage it decides nothing and ignores the load factor reached, so the incremental analysis cannot end or recover. For the combined stage, a pass whose yielding cracked too many extra layers should be reported and re-attempted. In the last allowed pass it should fail the run, with the non-convergence message printed only once. Otherwise the stage converges near the full load. The yielding stage should converge once the load is close enough to full. This is needed before yielding decks can run to a result.

Today CONV only acts on solution_stage::CRACKING by handing off to convergeCracking. Its loadFactor parameter is unnamed and unused, and the comment says stages 2 and 3 wait for the incremental stage. Now that stage is being built: a yielding stage header, a RESET step in the pass interface, and the convergence limits passed through limitsOf. So CONV has to give real answers for the COMBINED and YIELDING stages. Without them the pass loop never sees converged or reattempt set.

I'll add convergeCombined and convergeYielding next to convergeCracking in the anonymous namespace, plus two writers for the status blocks. Putting all of this inline in CONV would bury the stage rules. The file already has the pattern of one helper per stage, with the framed blocks drawn using frameSide and Writer. I'll follow that so the three stages read alike. CONV keeps cracking first and returns early from it. It then sends COMBINED and YIELDING to their own routines.

For stage 2, the ratio comes from crackingRatio(CINC, limits.CTOT), where CINC counts the layers cracked since the pass began. If CINC is non-zero and the ratio is at or above CRKTOL, the pass is too disruptive. Before the last pass (NPASSY) I write the re-attempt block, with the pass number, the load reached and the ratio against the tolerance, and set reattempt. In the last pass I raise fatal instead. The non-convergence block goes out only the first time, tracked by a new nonConvergenceReported field in ConvergenceFlags. That field lives in the flags rather than a static, so it resets per run. If the ratio is below the limit, the stage converges when the load is within 0.01 of 1.0. Stage 3 has no cracking control and converges within 0.001. Both routines clear reattempt on entry, so a stale request never carries into the next pass.

There are several edge cases. The CINC != 0 guard matters: a pass that cracked nothing must never ask for a re-attempt, even if CRKTOL is zero and a ratio of 0 would reach it. With CTOT = 0 the ratio is 0 according to the header, so no re-attempt can happen. Stage 1 and stage 2 treat a ratio equal to CRKTOL differently. Stage 1 converges at or below the tolerance, while stage 2 re-attempts at or above it. I want the comments to state this clearly. I also keep the rule that a first pass which cracked layers decides nothing, but only outside the combined stage. The combined procedure decides on its ratio from the first pass. That early return leaves the flags as they were.

Other places must change too. The header comment for CONV and ConvergenceFlags needs updating. The run context drops the old loadFactor in favour of appliedLoadFactor and a last safe load factor. The incremental stage driver probably needs a look to confirm it passes the reached load and the count cracked since the start of the pass, not the per-iteration count.

Tests should pin down the following. Stage 2 re-attempts at exactly CRKTOL when CINC > 0. It does not re-attempt when CINC is 0, even with a zero tolerance. In the last pass it raises fatal, and the non-convergence block appears once across repeated calls. It converges at load 0.995 but not at 0.98. Stage 3 converges at 0.9995 and not at 0.998. A stage 3 first pass with cracking sets nothing. The text of the re-attempt block should also be fixed field by field.